The window sources in the UI layer do not follow one formatting style. Include lists are not in case-sensitive order. Some one-line functions keep their whole body on a single line while their neighbours are multi-line. There is a stray blank line before a closing brace in the paint handler, and some statements run past the line width. The code should read as if an automatic formatter had been applied, so that later diffs show only real behaviour changes. Nothing the program does should change.

In the drawing window, the include block puts QPainter before QPaintEvent. In case-sensitive ordering, "QPaintEvent" sorts before "QPainter" because 'E' is less than 'e', so the formatter's include sorting wants them swapped. The twips accessors are written as one-liners: leftTwips and topTwips multiply the frameGeometry coordinates by kTwips, and widthTwips and heightTwips return m_surface's size. The resizeEvent and moveEvent handlers are one-liners that call syncOuterSize. The style in use probably forbids short functions on a single line, so each of these gets its body on its own line. paintEvent has a trailing empty line before its closing brace, which the formatter drops. The parameter window has the same issues: the include order, the one-line qs helper, the one-line heightTwips and widthTwips, and a std::find call over kFieldNames that runs past the column limit and is wrapped after the assignment.

I keep this to whitespace and ordering only. I change no expressions, and I do not take the chance to touch syncOuterSize or the kTwips arithmetic. Reordering the includes is harmless because these Qt headers do not depend on their order. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, and I still need to check them.